The paths to the example bodice pattern and its grading session can only be reached from inside the headless test fixture. Other test code that wants to use the same example files cannot get at them. The locations should be usable from anywhere in the test helpers, and their names should make clear that they are file paths.

Today `HeadlessTest` declares `ExamplePattern()` and `ExampleSession()` as static members. They build `SourceFolder()` plus `/examples/bodice.svg` and `/examples/grade-bodice.session`. Code that does not belong to that fixture has to name the class to use them, or cannot use them at all. The lookups need no fixture state, so I am making them free functions in the `vmtest` namespace. I am also renaming them so the names say they return paths, not the file contents.

The declarations have to come before the class. `Grade` uses the pattern path as its default `document` argument, so the name must already be declared where the class is defined. The definitions move out of the class scope in the helper source. Every caller in the headless tests switches to the new names: the help test, the example-session test and the rsvg rendering test. Other callers may exist and still need a look. There is no behaviour change to pin. The existing tests should pass unchanged and keep reading the same two example files.